Finding objects by a text attribute does not work for Czech names. A Windows-1250 table stores "Lipová", but typing "LIPOVÁ" or "lipová" on the screen finds nothing. The screen gives UTF-8, the table holds code-page bytes, and only ASCII letters are compared without regard to case. Search should match Czech and neighbouring Latin letters whatever their case and encoding, for both exact and "within" searches. Accents must still count, so "lipova" stays a different word.

Today THDEfile::Find, FindNext and FindMatch compare std::string values passed through AsciiLower(Trim(...)). The shown value comes from DisplayValue, which probably yields table bytes after code-page conversion. The needle is whatever the caller passes: UTF-8 from the screen, or raw table bytes when it is picked from a list of values. AsciiLower folds only A–Z, so "Á" and "á" stay different. On top of that, UTF-8 "á" and Windows-1250 byte 0xE1 are never equal as bytes. A case-insensitive byte compare can't fix the encoding mismatch. So I decode both sides to code points with DecodeCanvasText, which already handles canvas text in either form, and then lower-case them. The new helper, FoldForSearch in the encoding header, works on std::u32string. FindMatch takes a u32string needle and both Find and FindNext fold the needle once before the loop.

For lower-casing I avoid locale-dependent facilities. Instead I map ASCII, Latin-1 capitals U+00C0–U+00DE except the multiplication sign U+00D7, and Latin Extended-A by its pair layout: even/odd pairs up to U+0137 and from U+014A to U+0177, odd/even pairs from U+0139 to U+0148 and U+0179 to U+017E, and Ÿ to ÿ. Accented letters are not stripped, so "lipova" must not match.

The test pins down several things. Upper, lower and raw 1250 needles must match. Š (0x8A/0x9A) is a case outside Latin-1 that must work. Within-mode substrings must match. The unaccented miss must stay a miss.